The crash handler fails to compile on systems whose headers lack the sysconf name for the signal stack minimum. Separately, when chaining to a previously installed SA_SIGINFO handler that is really SIG_IGN, it jumps to a bogus address instead of leaving that disposition alone. Both should work.

alt_stack_size asks sysconf(_SC_SIGSTKSZ) for the minimum alternate stack, then uses four times that value if it exceeds 64 KiB. That name only exists on newer C libraries, so older or other platforms fail to build. I'll guard the query on whether _SC_SIGSTKSZ is defined and fall back to the compile-time SIGSTKSZ otherwise. The existing positive-value check and the 64 KiB floor still apply to either source, so the sizing logic stays the same.

In crash_handler, when the saved action has SA_SIGINFO set, it currently calls sa_sigaction whenever that pointer is non-null. sa_handler and sa_sigaction probably share storage, so a saved SIG_IGN, which is non-null, would be called as a function. I'll test the same SIG_DFL/SIG_IGN sentinels the non-siginfo branch already uses. A null pointer equals SIG_DFL, so that case is still skipped. A test should install SIG_IGN with SA_SIGINFO before our handler, raise a signal, and check that nothing is called. It should also check that a real siginfo handler still gets signo, info and context.